Several things about the main window get in the way of people using it. When the program lacks the rights to send pings, the ping table just sits idle with no explanation. When the DNS server box holds text that names no server, the DNS figures silently stop moving. There is also no way to see a row's past results, run a quick diagnosis, copy rows out of a table, or read a tip explaining a row.

The window should make each of these visible and usable:
- It says plainly why pinging is unavailable.
- It flags a bad server box and tells the user why.
- It gives each table row details, copying and tips.

Right now OnInitDialog sets the icons, adds About to the system menu, creates the tray icon, applies the startup config, attaches the lists and starts the workers. Nothing asks whether ICMP can actually be used. When the process lacks the right, the ping rows never change and the user gets no reason. The DNS box is similar. Its EN_CHANGE only forwards the text to commands_.DnsServerEdited. An empty or malformed entry therefore gives no sign at all, even though the DNS counters stand still until the box names a server again. OnNotify answers only LVN_GETDISPINFOW and the right-click menu, so double-clicks, info tips and keystrokes on the lists go unused.

For ping rights I plan a CheckPingRights step before the workers start. The constructor will take an IcmpCheck callable. If it is empty, the step falls back to IcmpUnavailableReason(), so a test can inject a reason, or no reason, without depending on the machine's privileges. When there is a reason, two things happen:
- The ping table gets a notice through lists_.SetTableNotice.
- A PingNoticeWindow is prepared.

I do not open the notice inline, because during WM_INITDIALOG the main window is not shown yet and the notice would come up behind it. Instead I post kOpenPingNotice and open the notice when that message arrives. It has to be modeless, since the main dialog already runs its own modal loop. That is why TemplateDialog gains OpenModeless, with a WH_MSGFILTER hook so Tab, Enter and Esc still reach the notice inside the owner's run.

For the server box, MarkServerBox runs ServerBoxProblem on the text. It sets the DNS table notice and a serverBoxInvalid_ flag, then invalidates the edit. WM_CTLCOLOREDIT paints that one control with kInvalidServerBoxRgb, but only while the flag is set. The brush is created lazily once and deleted in the destructor. MarkServerBox must also run from ShowWorkerServerText, not only from EN_CHANGE. The worker's text is written only when it differs from the box, so when the system names no server and the box stays empty, EN_CHANGE never fires and the mark would otherwise be missed.

Row history goes into a HistoryWindows object created after the lists attach, seeded with FindGatewayAddress(). Its closed-callback posts kHistoryWindowClosed so ForgetClosed runs on the window thread rather than inside a destroying window's procedure. Three events feed it:
- Double-clicking a row opens that row's details. An iItem below zero, a click on empty space, is ignored.
- kCheckMenu opens the diagnosis.
- Deleting a row or importing a config changes the rows underneath it, so both must call history_->CheckRows() before the lists resync.

The lists also get two more handlers. LVN_GETINFOTIPW is passed to lists_.FillInfoTip. LVN_KEYDOWN with 'C' while GetKeyState(VK_CONTROL) is negative copies the rows' text to the clipboard.

The About box moves to a CAboutDlg run modally from a single RunAbout helper, which both the button and the system command use. The class is renamed to CQUORIX_NET_CHECKDlg, and I am not sure why the name takes that form. The header, the includes (about_dlg.h, clipboard_text.h, icmp_socket.h, ip_config.h, server_box_problem.h) and whatever constructs the window, which now passes an IcmpCheck, all need to follow. The lan-test window is being renamed in the same style.

Tests should pin down several behaviours:
- An injected check returning a reason sets the ping table notice and posts the open message.
- A check returning nothing leaves the ping table without a notice.
- ServerBoxProblem is empty for a valid address and non-empty for an empty or malformed box, and the DNS table notice follows it.
- Ctrl+C without the control key held does nothing.
- A double-click on no row opens nothing.